While the program starts, the splash screen builds the windows and then slides away inside its own blocking loops, with sleeps and manual event pumping. The event loop is not running during that time. If start-up fails, the error box appears before the application has started. Start-up should run as ordinary steps of the event loop. A failure should still show its message, and the program should end with status 1 once the player closes it.

At the moment main calls RunStartUp before exec. RunStartUp shows the splash and loops over the progress positions, calling the window factories. SlideAway then loops with QThread::msleep(50) and processEvents until the top passes the screen bottom. Errors surface as exceptions that main catches and shows with a modal QMessageBox::critical before returning 1. I could add more processEvents calls, but nested event pumping is exactly what is fragile here. So I'm turning start-up into a QObject driven by one single-shot QTimer. At 0 ms it runs one bar position per tick. It then switches to Slide at SlideStepMs, and SlideStep does one move and reports whether the top is below the screen.

Because nothing runs before exec now, main has to move two things into signal handlers. Hooking up the termination signals goes on Finished. The error box goes on Failed, and it must be window-modal via open(), with QCoreApplication::exit(1) when it finishes. On failure the splash is destroyed before the signal is emitted. The splash now has to track its top in a member from construction, because the window manager may hold the window. A test should check that a throwing factory emits Failed with the error text, and that a full table ends in Finished with MainWindow shown.